The comments in the X11 frame-extents code describe it poorly. The file header mentions only the _NET_FRAME_EXTENTS property, though the file also sends the request for it. The note in requestFrameExtents gives a confusing reason for checking the screen first. Readers should learn from the comments what the file covers and why that check exists.

In requestFrameExtents, the code first takes the window's screen. It gives up unless the screen is an X11 screen and gdk_x11_screen_supports_net_wm_hint reports _NET_REQUEST_FRAME_EXTENTS. The comment above that check talks about the window staying unrealized until shown when no window manager answers. That frames the check around realization rather than its real purpose. The point of the guard is that a window manager which does not list the request in its supported hints will never reply. Asking it would leave us waiting for nothing. I am rewording the comment to say exactly that: only a window manager that advertises the request is asked.

The file header also names only the property. This file handles both reading _NET_FRAME_EXTENTS through readFrameExtents and requesting it, so I am widening the header to cover the request too.

As far as these lines go, only comments change and the control flow stays the same. A test can therefore keep pinning down the existing behaviour rather than anything new. On a non-X11 screen, or with a window manager lacking _NET_REQUEST_FRAME_EXTENTS, requestFrameExtents should return no extents without blocking.